Routing, the ratsnest and the resistance probe each look up a component's pads on their own, by scanning pad lists and rebuilding base points. One pin can have several pads, so these scans can disagree. They also rebuild tables on every query. Pad lookup should go through a single per-pin view that is kept in step with the components, and the tests should use it.

Today this test picks the shape under the cursor with ComponentManager::findPlacedPad(*r2, "1")->aisShape. That is a linear scan that returns the first pad whose number matches. The manager is dropping findPlacedPad and padBasePoint in favour of a pin-based view: PlacedPin::of(component, number) gives the pads of a pin, and each PinPad carries its displayed shape and its base point. The test has to follow, or it will not build. Here I use PlacedPin::of(*r2, "1").pads().first().shown, and the same for pad "2". I call PlacedPin::of on the component directly and not manager.pin(PadId), because the test already holds the PlacedComponentData.

Taking first() assumes the pin has at least one pad. That holds for R2's pads "1" and "2", since the old lookup was also dereferenced without a check. The test still checks that hovering moves from one pad to the next and that moving off clears the highlight.